The planet screen has no part in the guided tutorial. Other screens show tutorial guidance and report the player's actions, but on a planet the player gets no tutorial hints. The tutorial also never learns when they head back to space. The planet screen should show the tutorial's guidance and move the tutorial forward when the player leaves the planet.

Screen_Planet's constructor builds the service buttons and a "Back to space" service whose callback only calls Close(). It is also registered as cancel and default, so Escape goes the same way. Nothing tells the tutorial when the player leaves, and no panel is created for this screen. I follow the pattern the other screens use. The back callback calls TutorialHook(TutorialEvent::PlanetLeft) before Close(). At the end of the constructor I create a TutorialPanel for TutorialScreen::Planet, placed at Place{-170, 40}; the negative x probably anchors it from the right edge, as on the other screens.

Putting the hook in the back action, not in an OnClose override, means the event fires only when the player chooses to leave. Because Escape goes through SetCancel to the same button, it should fire there too. Other ways the screen might close, for example quitting to menu, probably skip it, and that needs a look. Without a markerAt function, the panel shows no markers here. A test should check that both the button and Escape send PlanetLeft once, and that the panel appears on the Planet screen.